A saved game from the runner should bring the sound back as it was. If a world starts a song and loops a sample back and forth on a channel, saving should record the song, its setting, the loaded samples and each channel's sample, loop mode and play position. Loading that save, even after the script has stopped everything, should restore the sound box. A second save made after loading should record the same state. Saving, loading and picking a slot happen from a menu that Escape opens during play, so this needs to work from replayed input in headless runs.

The world loader reads the font sheet from an archive with helpers that are private to its file, and in runner mode it already tells the sound box to forget its samples before it replaces the boards. A saved game is a zip archive with its own entries. It needs the same sheet reading and writing, so I am making `KReadSheet`, `KUseSheet`, `KSheetHeader` and `KSheetPixels` public instead of copying them. The font parameter becomes `glyphs` because that name reads more clearly where it is used. Sound is the new part: the save needs an `audio.tree` entry that holds the song and the channel state, and loading has to rebuild the sound box from that entry.

Escape changes in a way that affects the shell. Releasing Escape now opens the menu, and the next press closes it. The existing shell test has to release and press again and run more passes: 12 passes and 6 ticks instead of 8 and 4. Held Escape still spends replay time without running ticks.

For the sound runner test, I want one headless run that covers save, stop, load and save again. The world starts `tiny.mod` with argument 1, loads `tone.wav` and plays it on channel 2 with `bidi`. Pressing `b` runs `#stopsong` and `#stopsound 2`. The replay does three things:
- Escape, S, F3 to save to slot 3.
- `b` to stop everything, then Escape, L, F3 to load slot 3.
- Escape, S, F4 to save to slot 4.

If slot 4 still has the song and the playing channel, the load really restored the sound box, because `b` had cleared it. Each key gets a down and an up one tick apart, and the run lasts 48 ticks so the last press is handled.

The test should check these points in both `band.3.qsg` and `band.4.qsg`:
- Line 0 is the song name and line 1 is its `1`.
- The sample list holds `tone.wav` and ends with `~endsamples`.
- Channel 2's block names `tone.wav`, gives loop mode `4` for back and forth, and has a position other than `-1`, meaning it is still playing.

Channel blocks are probably three lines each, so channel 2 starts at offset 5 + 2·3. I will assert at least 29 lines before indexing. The helper that reads the entry returns an empty list if the zip or the entry is missing, so a missing save fails on that size assert rather than on an out-of-range index.